Today the listener and group-volume exports (listener position, listener direction, set group volume, get group volume) return 0 when no sound device is open. Games often set these up before opening audio or after closing it, and they read that 0 as a failure. These calls should answer the same as they do with an open system. A group volume set while closed should still be remembered.

Right now fna_SetListenerPosition, fna_SetListenerDirection, fna_SetGroupVolume and fna_GetGroupVolume all run through WithSystem(0.0, ...). That probably bails out with 0 whenever the system is not open, so the OpenAL work is skipped and a group volume given while closed is lost. I want these calls to use Guarded with a Call object inside. The Call takes the lock, and call.Active() tells me whether a device is open. The OpenAL listener calls then run only when it is active, and the export answers 1 either way. I do not simply drop the guard. Without an open context, alListener* has nothing to send to, so skipping the OpenAL call is the right behaviour, not a failure. GetGroupVolume keeps its fixed answer of 1. It still builds a Call so it takes and gives back the lock like the others.

SetGroupVolume needs the store and the apply kept apart. SoundSystem::SetGroupVolume gets an apply flag, default true. It checks the group range, writes groupVolume_, and returns true before touching alListenerf or the members' gains when apply is false. An out-of-range group still answers 0, so the range check comes before the early return. The closed-system lifecycle test should expect 1 from the listener and group calls and 0 for group 33. It should also confirm that every emitter export on a missing id still answers 0.